The start-up benchmark only measures one platform: offscreen, unless QT_QPA_PLATFORM is already set, and then only that one. Offscreen never pays what a real display costs at start-up: the connection, OpenGL and fonts. That is what the user actually waits for. I want the figures for offscreen every time, and for the display as well whenever one is available, for example under xvfb-run. Each line should say which platform it belongs to. The ratio should be judged against the one-label window. The slow callgrind pass should be skippable, and there should be a hint on how to get display figures when none were taken.

Today `main` builds a single environment. It keeps QT_QPA_PLATFORM if the caller set it and otherwise forces offscreen, then adds MEROVANDILSTEK_HOME, MEROVANDILSTEK_RESOURCES and a dead MEROVANDILSTEK_SERVER. With that environment it warms the three programs three times. It then runs them interleaved 21 times and prints medians. The goal of 1.5 is applied to merovandilstek against the menu window, "the latter". After that `instructions` runs callgrind on the anchor and on the program once each. So there is one platform per run of the benchmark, and in practice it is offscreen. Offscreen skips exactly the start-up work the user sees: connecting to the X server, setting up OpenGL, loading fonts. With the web view now shown by a helper process, and the shared OpenGL contexts attribute gone from the program's preparation, the display-side cost is worth measuring directly rather than guessing.

I split the environment into a `base` holding everything except the platform, and loop over a list of platforms. Offscreen is always in the list. It stays the comparable baseline that runs anywhere, including on machines with no display. I add xcb when DISPLAY is non-empty; checking `value(...).isEmpty()` treats unset and empty alike. The cost is that a QT_QPA_PLATFORM set by the caller is no longer honoured, since each pass inserts its own. I accept that, because the list now covers the two cases that matter. Wayland is left out for now, and xcb under a Wayland session would go through XWayland.

Inside the loop the measurement is unchanged: warm-up, interleaving, the negative-time check that returns 1, the medians. Every line printed inside the loop is now prefixed with the platform name. I also print both ratios, program over anchor and program over menu window. The 1.5 goal moves to the anchor ratio, so the same reference serves wall time and instruction counts. The "data file" line moves before the loop, since it belongs to neither platform. I flush stdout after each platform's figures. The xcb pass, and callgrind above all, can take a long time, and the offscreen results should be visible as soon as they exist.

Callgrind writes to a fixed name per program. Two passes would overwrite each other's files, which matters when MEROVANDILSTEK_BENCH_KEEP is set so that callgrind_annotate can read them afterwards. So the file name in `instructions` gets a dot and the platform taken from the environment it is given. That keeps the function's signature and derives the name from what actually ran.

Callgrind is slow under a real display, and some runs only want wall time. I let an environment variable, MEROVANDILSTEK_BENCH_NO_CALLGRIND, skip the instruction count per platform. The instruction goal line drops its mention of 2,000 records, because the records figure is already printed once at the top. When the list holds only offscreen, a closing line suggests running under xvfb-run with a 1280x1024x24 screen to get display figures.

Edge cases: a failed run in the offscreen pass still returns 1 before xcb is measured, which is fine for a benchmark that refuses to report bad data. A DISPLAY that is set but unreachable will make the xcb runs fail and end the program the same way. There is no unit test for this tool. To check it, I run it with and without DISPLAY. I look at the per-platform prefixes, check that two distinct callgrind files appear in the keep folder, and confirm that the skip variable suppresses the instruction lines.